The test workbook helpers can only write literal numbers and strings, so there is no way to test catalog sheets that hold formulas. Hand-made sheets often have formula cells, sometimes saved with no computed result (as from libraries that do not calculate) and sometimes with a result cached. Tests need to build both kinds.

Today the fixture header declares only write_workbook in two overloads, plus write_legacy_workbook and legacy_workbook_bytes. All of them take a Table of text and write every cell as a number or a string. I want to declare one more helper beside them that takes a single sheet and a stored_results flag. Any cell whose text begins with "=" becomes a formula of the text after the "=". When the flag is false, the workbook holds no result for that formula, which is how a library that does not compute writes it. When the flag is true, each formula holds the result 0. The reader can then be tested against both an empty cached value and a stale 0.

xlsxwriter always writes a value after each formula. So for the no-result case I plan to write to a side path first, copy each zip part into the real file with every <v>…</v> that follows </f> cut out, and then delete the side file. This probably relies on xlsxwriter placing <v> directly after </f>. I keep it to one sheet and the xlsx format, since that is what the hand-catalog tests are likely to need. A test should pin down that a formula with no result reads as the spreadsheet shows it, or else that the part is refused by name.